When a git is killed mid-commit in an agent's worktree, it leaves its lock files behind: index.lock, HEAD.lock, or the branch's lock in the seed. After that, every context save and signoff amendment for that agent keeps writing the file, but its commit fails with "Unable to create '…': File exists". This goes on until someone runs doctor --fix. A save or amendment should instead clear any such lock that no git is working behind, say on stderr that it did, and commit. A lock that a running git still holds must stay where it is.

Today a stale lock stops the commit. `context_save_result` still writes the text, and its outcome carries a `not_committed` message beginning "git failed: fatal: Unable to create '" and naming the lock. The only way out is doctor --fix. The git layer already clears locks in one narrow case: after one of our own runs that takes the index is killed at its time limit, inside the tracked store. Until now that covered only index.lock. A killed `git commit` can also leave HEAD.lock in the worktree's git directory and refs/heads/<branch>.lock in the seed, and any of these blocks the next commit the same way.

The plan is to generalise the lock type, `GitLock`, to name the lock's own git directory (the tree's for index and HEAD, the seed's for the branch). `tracked_locks(dir)` lists whichever locks are present, and a save or amendment clears the stale ones before it commits. Staleness has a single test, `git_works_at`: a lock is live while a git process of our uid is working with its cwd in the tree or git directory. I considered judging by the lock's age, which looks like the obvious alternative, and rejected it. A slow git holds its lock for as long as it works, and a dead git's lock is stale at once, so age gets both cases wrong. Each removal prints "WARNING: removed stale <name> at <path> (no git works there: a git killed earlier left it)". That way the user sees that something of git's was deleted. A lock that is a symbolic link is removed as the link, and the file it names is never touched.

The first test case is a live holder. I'll run a real `git commit -q -a -F -` in the worktree after editing the context file by hand. It holds index.lock while it waits for its message on stdin. While it waits, a save must leave the lock in place, report the same "File exists" failure as a single line in `not_committed`, and print nothing. Once that child is SIGKILLed and reaped, its lock is still there. The next save must remove it, print exactly the warning line, commit with subject "context-save: a1 live_context — second", and leave no lock even as a dangling link. A further unchanged save still commits nothing and reports no failure.

A second test goes through every kind of lock with no process behind it: index.lock, HEAD.lock, the seed's a-a1.lock, index.lock as a symlink to a file outside the store, and index.lock before `amend_signoff_result`. Each commit must land with its text in the log subject. The stderr must be exactly the removal line, and the linked file must still read "keep me".

This breaks `AnUnfinishedRepairIsNeverWrittenOver`, which relied on a planted branch lock to make git refuse the commit. The save now clears that lock, so the refusal disappears. Instead I'll route git through the fake with `relay_git_through_fake` and set `FAKE_GIT_FAIL_AT` to "commit --no-verify", then unset it to let the third save through. The doctor test can no longer expect SAVE_FAILED from a blocked save, so that step goes. Doctor should also report and fix the branch lock, and its check is renamed to `check_git_locks`.

Some limits I accept. A git run by another user, or one started elsewhere with --git-dir or GIT_DIR, is not seen as working there, so its lock could be taken for stale. The removal also stays inside the tracked store and never touches a user's own repository.